Pixel read-back is checked in its own canvas test with hand-typed expected byte values, unlike every other canvas test, which records its results and compares them against a golden file. That separate test must be kept in step by hand and sets up its own canvas just to poke four pixels. Its checks belong in the Shapes test: truncated colour bytes, white for off-screen reads, and a red-only request. The results should be recorded and compared like the other shape outputs.

Today `PixelsReadBackAsTruncatedBytes` calls `koDraw::SetPixel` at x = 5, 6, -1 and 640 on row 5, then reads some of them back with `koDraw::GetPixelRGB` and compares against literal vectors. It expects {248, 252, 248} for white, {0x50, 0x34, 0x10} for 0x123456, 255s for the off-screen read at (640, 0), and 255 in red alone for (0, -1) with null green and blue pointers. These numbers depend on how the canvas packs colour, so they are brittle to maintain by hand. Everything else in the fixture goes through the golden mechanism, which `Shapes` already uses.

I'll move the behaviour into `Shapes`, ahead of the rectangle drawing. One loop does the four `SetPixel` calls, giving 0x123456 only to x == 6. A second loop reads back x = 5, 6, 640 and -1. The negative case reads at y = -1 and passes nullptr for green and blue so the red-only path is still exercised. Each triple goes through `Add`, which probably appends it to the recorded golden output. The read coordinates shift slightly from the old test, (640, 5) and (-1, -1) rather than (640, 0) and (0, -1), but they still cover off-screen in both axes. The comment above `Shapes` grows to name the new properties.

The pixels at (5, 5) and (6, 5) will now also appear in the image `Shapes` produces. The rectangles start at 10, 10, so they probably don't overlap, but the golden data for `Shapes` has to be regenerated and checked against the old literal values. In the red-only case, g and b stay 0 because they are never written. The golden should pin that down too.